Tidy the scratch-folder helper that the format tests share, now that those tests are being merged into fewer, broader cases. It should still make a private temporary folder per test, write fixture bytes into it and delete everything afterwards. Path building should be plain and predictable: a name is always placed inside the folder, and nothing in it is normalised or reinterpreted.

Today TScratchFolder builds a pattern string from temp_directory_path, runs mkdtemp on a local copy, and only then stores the result in a std::filesystem::path member. Path() joins with operator/, and Write() keeps a local copy of the path. That is more moving parts than the helper needs. operator/ also has a trap: a name that begins with a slash replaces the whole folder and points outside it. I would rather hold the folder as a std::string, set it in the member initializer and let mkdtemp fill in the X's in place. That works because a non-const std::string::data() gives a writable buffer. Path() then becomes the folder plus "/" plus the name, so a name always lands under the folder. A name with slashes of its own, such as the long nested name the loader test builds, passes through unchanged. Whether the subfolders a name like that implies get created still needs a look, because Write() only opens the file. Write() can call Path() twice since the cost is trivial. Renaming the error_code to "ignored" says why the destructor drops it.

No caller changes its interface. The reworked loader and mutation tests are what exercise it: each writes damaged copies through Write() and loads them by path, and cleanup must still remove everything. The header comment should also say the file holds the format tests' fixtures.